Counting the 24-bit histogram (blue, green, red and luminance) is slower than it should be. On wide images the per-row luminance buffer no longer stays close to the processor between computing it and counting from it. The counting loop also stalls. Neighbouring pixels often have equal values, and the matching counters of the four sets sit exactly 4 KB apart, which the processor treats as a possible overlap. The compiler also re-reads pixel bytes after every increment. The histogram should stay exactly the same while counting runs noticeably faster, especially on large images.

Today `CountHistogram` handles 24-bit images by giving each thread slot a `PartCounts` block and a luminance buffer as wide as the whole row. For every row it computes the luminance of all `w` pixels, with AVX2 when available and otherwise plainly. Then `countRow24` walks the row and increments four tables per pixel, putting pixel i into set i % 4. Each set holds blue, green, red and luminance tables of 256 `uint32_t`, which is 1 KB per table and 4 KB per set.

I see three costs. First, with a full-row buffer the pixel data and the luminance buffer can be evicted before the second pass reads them, because a wide row of three-byte pixels plus one byte of luminance can be larger than the first-level cache. Second, `c.t[s][k][v]` and `c.t[s+1][k][v]` are exactly 4 KB apart. The processor compares only the low address bits when it guesses whether a load depends on an earlier store. Equal values in neighbouring pixels are common, so a load of one set's counter waits on a store to the other set's counter even though they never alias. Third, `countRow24` reads through `p` and `lum`, and every increment stores through a `uint32_t*`. The compiler probably cannot prove those stores miss the pixel bytes, so it reloads the bytes after each one.

For the cache, I process each row in pieces of `kPiece` = 1024 pixels. Luminance and counting happen piece by piece, so both passes touch the same 3 KB of pixels and 1 KB of luminance while it is still hot. The per-slot buffer then only needs `kPiece` bytes instead of `w`. The last piece uses `std::min(kPiece, w - x)`, and the pointer advances by `3 * x` bytes. I need to check that `luminanceRowPlain(p, 0, n, lum)` and `luminanceRowAvx2(p, n, lum)` really treat `p` as the start of the range and write `lum[0..n)`. That looks likely from how they are called now, but it needs a look. I also need to check that the AVX2 routine handles any `n` without reading past the row.

For the 4 KB problem, I add a gap after each table rather than reorder the sets. With a stride of 256 + 16 entries, the same counter in two sets is 256 bytes beyond a 4 KB multiple apart, so the low address bits no longer match. Only the first 256 entries of each table are used. The code that sums `PartCounts` into `Tables`, which uses `kOfByte`, must still index 0..255, and I should confirm it loops to 256 and not to the stride. The `memset` covers `sizeof(PartCounts)`, so the gaps are zeroed too.

For the reloads, I read twelve pixel bytes with one 8-byte and one 4-byte `memcpy`, and four luminance bytes with another 4-byte `memcpy`. I then take each byte by shift and mask, so nothing is re-read after a store. The byte order assumes a little-endian layout, which fits the x86-only AVX2 path. I write the sixteen increments out by hand and add a `static_assert` that `kSets` is 4. The tail loop for the last `n % 4` pixels stays as it is. It now runs at the end of each piece rather than each row, but a full 1024-pixel piece leaves no tail.

A test should compare all four histograms against a simple reference count. It should cover widths below, equal to and just above 1024, widths that are not multiples of 4, and images with long runs of equal bytes. It should run with and without AVX2 and with different thread splits, and check that the results are identical across all of them.